The steps that read the model and prepare the design before fitting can only be run as part of the whole fit. In-process tests of that set-up should be able to run it alone and inspect the design and printed output, without the fit.

Today MAINGA does everything in one call. It builds the design view with DESIGNVIEW, runs MODEL, prints the variable names, calls UNMISS on the weights, and then fills a FIT from dims and goes on to fit. The in-process set-up test calls MAINGA, so it always drags the fit along. Its captured output then mixes set-up and fit, and it depends on the fit behaving on toy data. I want to move everything up to and including UNMISS into its own MODSET and have MAINGA call it first. That leaves the order of steps for the normal program unchanged. I prefer this to a skip-the-fit flag on MAINGA, because a flag widens every call site and mixes two jobs in one function. MODSET also needs a declaration in the header, probably MAINGA.h, which the test already includes.

On the test side, SETUP calls MODSET, and its comment drops the MAINGA wording. In the whole-program case table, the Cox run without an intercept is about the model checks accepting it with q = 4. So its exit status should not be pinned; it gets -1. Its workspace lines should be found as a block anywhere in the output with std::search, not as the exact tail, which needs <algorithm>. Cases with status 1 still check the trailing error lines and that the directory holds only its 2 input files.